Reading a table of thousands of births at one date is slow. Every chart searches again for when each transiting body entered and will leave its sign, even though most rows share a few dozen clocks and calculation choices, and so share identical sign changes. Births on the same clock should reuse what was already found. The results must stay exactly the same.

Right now ComputeTransits calls FindSignStay(chart, body, reading) for each of the kTransitBodyCount bodies, and each search costs about as much as several charts. The search only depends on the calculation choice and the birth's clock: the zone row, the zone hours and minutes, the table magnitudes, daylight saving, and which side of Greenwich the birth lies on. So I will gather those into a TransitClock with a comparable key, and move kTransitBodyCount into the sign-stay header beside SignStay, with a SignStays array, so the memo can hold them. ComputeTransits and ComputeReading will take an optional SignStayMemo pointer defaulting to nullptr. That keeps existing callers working, and a table run can pass one memo that it owns. I am choosing an explicit memo over a hidden static cache because the tool runs single-threaded per run and a memo's lifetime stays bounded.

The search has to run from the clock alone. That means TransitMotion and MotionBoundOf take the clock or the calculation instead of the chart, with a minimal ClockBirth holding only what the positions read. Longitude zero counts as West, so eastOfGreenwich has to come from the chart as it stands. The test should check that TransitLongitude matches the transits' longitudes bit for bit across different births, and that memo results equal the transits' stays, including two births on one clock at different longitudes.